The program sends people to desktop places by macOS addresses and bundle paths: System Settings URLs and Activity Monitor's path. The Linux adapter has to recognise those strings and translate them. Callers should name the place itself, and each desktop should open its own equivalent. The simulated workspace should keep recording what macOS would open.

Today the port has openURL and an asynchronous openApplication that takes a bundle path. The fcitx5 Applications adapter checks for the "x-apple.systempreferences:" prefix in openURL and for "Activity Monitor.app" or "Finder.app" in openApplication. So the meaning of a place is hidden in macOS strings that every other desktop has to decode. I'm replacing this with a DesktopPlace enum (input-permission settings, keyboard settings, task manager) and a synchronous bool open(DesktopPlace) on the port. A LinkTarget variant lets a link be either a web address or a place. The synchronous return fits because the Linux side only reports whether a process launched, and the completion hop through the main queue bought nothing.

For the sim I keep a single table, macOSTarget, that maps each place to its macOS target and expose it in the header so tests can compare against it. The task manager goes into openedApplications_ and the settings places into openedURLs_, matching what macOS opens, and openFails_ still drives the result. macOSTarget returns an empty string for an unknown place. Callers of openApplication and of the settings URLs elsewhere still need updating. Tests should check that each place lands in the right list with the expected macOS target, and that openFails_ makes open return false.